On the printed event order, the draft/issue status ("Draft - not issued" or the revision line) appears in the header before the event number, splitting the event's identification. The header should name the event and its number first, then state the status beneath them, on every copy.

Right now the kitchen copy's header reads the title, the event name, then "Draft - not issued", and only then "Event #" with the number. The status sits in the middle of what identifies the event, so a reader has to skip over it to find the number. I want the status after the number, on the kitchen copy and the client's copy alike. The order test has to move its expected "Draft - not issued" after u"Event #"_s + number. That only matters if missing() checks order and not just presence, which I expect it does but should confirm.

The header layout in the report code probably needs reordering so the status line prints after the event number. The status text itself stays the same, and this fixture's order is still a draft. For an issued order, the client's-copy header in the club print test should show the event name followed by "Revision 1, issued 12/06/2026 by DEMO". That matches the demo wedding now being issued once. The issue test has to match that too, and it should pin down that a second issue after the item change stays at revision 2 for moravel-club.